Search reports every missed probe as "no reply", even when a detector did answer with a garbled frame, which hides wiring or baud problems. The new polling work also needs the same alarm names and failure-cause wording that search uses, so summaries read alike. And when --wait is shorter than a request and reply take at the slowest rate searched, nothing can be found there, yet nobody is warned.

Right now MissTally counts results in unsigned counters, and its Summary builds the whole "3 probes missed: 2 no reply, 1 bad CRC" line in one step. BriefCause sits in the anonymous namespace of the messages source, and AlarmName is private to the command file. Search's Report prints the fixed text "no reply at %d baud from address %d" whatever the outcome was. Polling needs to count good and failed exchanges over a long run and to list causes its own way, so I'll turn the tally into a general ResultTally with 64-bit counts, a Total, and a Causes string that is only the comma-joined part. The search wording then becomes a free MissSummary over it. I'll move BriefCause and AlarmName into this header so the poll log and command can share them, with no second copy.

ProbeMissLine keeps the old text exactly for kNoReply. For short, too-long and similar garbled replies it names what came and what usually causes it. ShortWaitWarning compares how long a request and its reply take on the line at the slowest rate searched against --wait, and returns "" when there is nothing to warn about. Tests should pin that MissSummary's text does not change, including "1 probe" in the singular and "" for an empty tally, and that Causes follows the map's result order. They should also pin ProbeMissLine's no-reply line, the fallback AlarmName gives unknown types ("unknown"), and that the warning stays empty when the wait is long enough.